The calculator's drawing side does not keep its record list properly. Shapes that are drawn are not added to the drawing list or counted. The shape-count memo never updates. The Undo menu item does nothing, and there is no working "CLS" button to clear the drawing or figure. Deleting a selected shape cannot be undone either.

I want drawn shapes recorded and counted, a selected shape deletable, one step of Undo, and CLS that clears whichever canvas is showing. CLS should also reset the state tied to it and leave focus somewhere sensible. Without these, the drawing tools cannot be used for real work.

Right now the records part of TMainCalc1 is two empty bodies, setupRecords() and ShowShapeCount(). Nothing connects the "Undo1" menu action, nothing wires a CLS button, and nothing writes ShapeCount into the ImagesTotal memo. The header already has room for a drawing-list section, but there are no members behind it. I am giving the window the slots it needs: Shape, Cut, Undo and Measured, plus Origin and Quad for the geometry texts.

I want the byte-level work to live in free functions in the core shape_records code, not in the window. That covers cutting a record by its ":(n)" marker, reading bracketed fields, turning a field into an int, appending and erasing records. The window methods then stay thin. AppendShapeRecord, CutShapeRecord, RewriteShapeRecord, NextRecordField and ParseShapeFields each hand off to a records:: function and only touch widgets with the result. Those widget effects are enabling SaveGraphicsFile1, refreshing the count, putting a caption or error into InfoLbl, and setting the canvas pen and brush. The brush is Solid when FillMode is "S" and Clear otherwise. This keeps the parsing testable without a window. I am not putting QByteArray index arithmetic inline in each handler.

CLS has to reset state that other concerns own. Those are the settings file's ClearedFlag, the text tool's entry and the converter's SaveAnswered. Rather than reaching into them, I am exposing three std::function hooks: OnDrawingCleared, OnEndTextEntry and OnFigureCleared. Each owner fills its own hook, and CLS calls a hook only if it is set. setupSettings fills OnDrawingCleared. The new setupConversion call in the constructor is probably where OnFigureCleared gets filled. That still needs a look, as does where OnEndTextEntry gets set. LoadSettings now calls Undo.take instead of assigning UndoDrawing and UndoShapeCount by hand.

There are a few edge cases. The keypad may already have laid out a "CLSButt", so I look for it with findChild and only create one at (4, 275) if it is missing. The status memo may be a QPlainTextEdit, QLineEdit or QLabel, so the count writer checks for each type. Undo with an empty undo copy restores emptyDrawing(), not an empty array. Undo does not touch DrawingBackup, so a drawing that was undone still reads as unsaved. Both Undo and delete must fill the picture with BackgroundColor before redrawing, otherwise erased or moved shapes would stay painted. CLS checks visibility with isVisibleTo(this). It clears Picture11 if that is shown, otherwise Picture1 if that is shown. Then it moves focus to AddText when the text frame is showing, or else selects tool 0 and puts the cursor at the end of ReadOut.

DeleteSelectedShape returns early when SelectedShape is 0. Otherwise it takes the undo copy and enables Undo1, then erases the record. If that erase fails it stops there. On success it lowers ShapeCount, hides TotalStrg2, beeps, resets SelectedShape, and redraws the axes and all shapes.

Tests should pin down the following:
- fieldToInt: overflow and sign handling, the empty-drawing field reading as 0, and rejection of non-digits.
- cutRecord: prefix, text and suffix around the CR LF line break, and false when record n is missing.
- nextRecordField: returns "0" for an empty pair of brackets, and resets the position when no '[' remains.
- Undo round trip: after a delete, Undo restores both the list and the count and disables Undo1.
- CLS on the drawing: leaves ShapeCount at 0, makes DrawingBackup equal to the empty drawing, and fires OnDrawingCleared.